There are two separate records for one clock punch: the one the simulated clock keeps and the one the download reads back. Their fields have to be kept in step by hand. Downloading attendance should use the clock's own punch record, and the record lines it produces must stay the same.

Right now `TAsistencia::Descargar` fills a `TMarcacionLeida` field by field from `sdk.NextAttendanceRecord`. That covers Codigo, Verify, InOut, the six date-time parts and WorkCode. It then hands the record to `TMarcacionesReloj::Agregar`. Meanwhile the clock side keeps `TMarcacion` in estadoreloj.h with a single moment. So the same punch is described twice, and the two copies can drift apart. I am making `TMarcacion` carry the separate parts, with `Momento()` derived from them and `PonerMomento` to set them. Then the download, `Agregar`, `FechaHoraMarcacion` and `LineaAsistencia` all take that one type. I am keeping `TMarcacionLeida` only as an alias, because the command line's collection still knows the punch by that name. That is less work than renaming every user of it at once.

Besides this file, the text grid header's include now points under data/, probably because it moved there. A test should check that downloaded punches give the same record lines as before. It should also check that parts forming no valid date-time, such as month 13 or hour 24, still raise EConvertError and are not added. The backup reader's minimum byte counts should probably be checked too, since `TMarcacion` changes shape.